DeleteObjects spends more file system work per key than it needs to. Each removed file and its record are renamed into the server's temporary folder and unlinked later. The key's path is worked out, with a look at the tree, more than once. A removal at the top of a bucket still goes looking for an object to move back. On a file system mounted with discard, the removals should still not wait for the device before the answer. They should cost as few file system calls as possible, give their space back only after the answer, and leave nothing behind if the process is killed.

Today remove_in calls settle_leftovers, which builds the data and record paths through room_paths. It then throws them away and calls object_path again, which lstats to decide whether a directory stands in the object's place. delete_one has already called object_path just to validate the key. In a batch, batch_remove_file renames each file and each record into the trash folder, and remove_batch_end unlinks them after the answer. That is two directory updates per file, plus the later unlink. The record's removal is gated on meta_usable before meta_path is computed once more.

On POSIX a file can be unlinked while a handle to it is open. The name goes at once, but the space, and so the discard wait, comes back only when the last handle closes. So I can open the file, unlink it under the key's locks, and keep the handle in the batch until remove_batch_end. That drops the trash rename, and a kill leaves nothing to sweep. Windows does not allow this, so a platform query returns 1 on POSIX and 0 there, and the move path stays as the fallback. Every held handle costs a descriptor. I keep a process-wide budget across concurrent batches and a per-batch cap sized for a file plus a record for each key of the largest request. When either runs out, the batch moves its files as before.

The open itself sorts the cases. A failure with not-found means the object is missing, which is result 1. Any other failure, such as a directory, or probably a link if the open refuses to follow it, falls through to the existing move logic. If the unlink fails after a successful open, I close the handle, return the budget and pass the error back. The held array is allocated only when the dirs list exists and the platform allows unlinking while open.

To avoid repeated lookups, settle_leftovers_at hands back the paths it built. It returns 0 when nothing was left over and the paths still stand, 1 when leftovers were met and the paths may have changed, and -1 when there are no paths. remove_in recomputes object_path only on 1. The record's path is now taken with meta_path under the locks, checked with path_levels_plain, instead of through meta_usable. No move between the two places can change it while the locks are held. delete_one validates keys with key_has_path from the other file, which makes a file system call only when the path has no room for the inner name of an object in a directory's place. I have to make sure it rejects exactly what object_path would reject.

settle_after_remove locks the bucket exclusively whenever the folder that held the removed file also holds an inner object. A bucket's own directory, in either tree, is never an object's place. So I skip entries directly below the bucket's data root or its .s3meta root, which saves a stat and a lock for top-level keys. The meta root is built with snprintf and its length checked against the buffer.

Tests should cover a large DeleteObjects where every file and record is gone, nothing is left in the temp folder, and the descriptors are back after the batch ends. They should also cover the fallback when the budget is exhausted, a missing key, a directory standing in a key's place, top-level and nested keys, a leftover from an interrupted move being settled before removal, and over-long keys rejected the same way as before.